Upload identifiers come from a 32-bit xorshift state that is seeded once at initialisation and carried between calls. Each identifier therefore follows from the one before it, and all 128 bits depend on only 32 bits of state. An identifier is the only key to an upload, so one identifier should reveal nothing about the next, and each should draw all of its bits directly from the system's random source. A failure to get random bytes should be reported, not covered over. Identifiers should also render their bytes in the same order as other hex output.

Today `uuid_make` copies `s_seed`, takes sixteen steps of `rng_next`, keeps the low byte of each step, and writes the advanced state back to `s_seed`. `fresh_seed` sets that seed in `reg_storage_init` by mixing `std::random_device`, the clock, the process id and an address down to 32 bits. Because the state carries from call to call, one identifier is enough to work out every later one. A better mixer in `fresh_seed` would not change that, since the state stays 32 bits. The rendering also puts each byte's low digit first, which is the opposite of `bin_to_hex`.

I will fill the sixteen bytes from `bv_platform::random_bytes` on every call. I will reach it through the function pointer `s_random_source`, so tests can script the bytes or make the source fail. `uuid_make` then returns an int: -1 with `out` set to "" when the source fails, and 0 otherwise. With nothing left to seed, `s_seed`, `rng_next`, `fresh_seed` and `mix64` go away, along with their header entries and the now unused includes. I will also switch the digit order to high digit first. Every caller of `uuid_make` probably ignores the old void result, so each one still needs a look to make sure it passes the failure on.

The tests drop the xorshift vectors. One test scripts the source: it checks that exactly 16 bytes are requested, that 0x0f, 0x20, … come out as "0f203142-…", and that a failing source gives -1 and an empty string. A second test uses the system source for 10000 identifiers. It checks that each is well formed, that none repeats, and that every bit takes both values.